When a simulated vision is on, dragging a figure over the plane feels slow, because the whole overlay is converted again at every mouse move. Dragging should stay fluid, and the screen must still show exactly what converting the whole overlay would show.

Today paintEvent hands shownVersion(overlay_) to DrawInBands. The overlay changes at every move, so each paint probably converts the full image through the display filter, even though only the figure's pixels differ from plane_. I plan to keep the converted plane, which shownVersion(plane_) returns and probably caches, and to convert only the pixels where overlay_ differs from plane_. I gather those pixels into a one-row image so the filter runs once, then write the results back at their positions. This only matches a full conversion if the filter works pixel by pixel, as an inversion does. The result is cached, keyed on the overlay's cacheKey and the converted plane's cacheKey.

Two edge cases need care. If shownVersion returns plane_ itself, no filter is set and overlay_ is drawn as it is. If overlay_ shares its bits with plane_, there is no figure and the converted plane is drawn. The pixel loop assumes both images are 32-bit, the same size and without row padding. The test should set an inverting filter, drag a figure to several points, and check that the grabbed widget, inside kInset, equals plane->shown() inverted. It should then clear the filter again.